On the login/signup screen, a second submission can go out while a log-in or sign-up request is still in flight. Tapping the authentication button again, or submitting the form another way, sends a second call to the server. This can produce duplicate sign-up attempts or conflicting login results and error messages. While a request is pending, further submissions should be ignored. Once its result comes back, successful or not, the form should accept input again. Users who double-tap or grow impatient should never cause more than one request at a time.

Right now `submit()` clears errors, validates the input and then calls either `signup()` or `login()`. Both of those show the loading overlay and fire the `QuorbUser` request, but nothing records that a request is pending. The overlay is visual only. `tappedAuthenticationButton` routes straight to `submit()`, and any other path into `submit()` goes through as well, so each tap becomes a new network call. The results come back through `handleLoginResult` and `handleSignupResult`, which hide the overlay again through a weak reference to the screen.

I'll add a boolean member on the view controller that defaults to false. `submit()` returns early when it is set, before `clearErrors()` runs, so a rejected tap does not wipe the errors currently on screen. I set the flag in `login()` and `signup()` right where the overlay is shown. That is the point where a call actually starts, and validation failures never set it. I clear it in the two result handlers, in the same locked block that hides the overlay, so the two always change together. If the screen has already been released, the weak lock fails and there is nothing to reset, which is fine.

I'd rather not rely on the overlay to block input, and I'd rather not disable the button. Neither covers every route into `submit()`, and a flag checked at the single entry point covers them all. One risk needs checking: any path that shows the failure, such as `showFailure`, must also end in a handler that resets the flag. If one doesn't, the form locks up for good. Tests should cover these cases: two quick submits produce one `loginWith`/`signupWith` call, a failed validation leaves the flag clear, and a submit after the result arrives (success or error) sends a new request.